Three test files each carry their own hand-written copy of a helper that launches the program, reads its merged output until some text appears, and then stops or kills it. The copies have drifted apart in what they can do and in how they behave at the edges. I want one shared helper that all three suites use, with the same waiting and shutdown behaviour, so that a fix or an improvement only has to be made once.

In this file, LiveRun takes the arguments and a QProcessEnvironment, merges the output channels, and offers WaitFor(text, timeoutMs), Terminate() and Output(). The headless suite's copy builds its own environment from an offscreenWindows flag and adds a `then` text that must follow, a Terminate timeout and Pid(). The MQTT copy waits on a predicate or on a text bounded by a chrono duration, has Kill(), and calls its output Journal(). The differences go beyond the interface. The MQTT copy stops waiting as soon as the process is no longer running, even when unread bytes remain, and its destructor kills the process without checking whether it is still running. The other two copies only give up once no bytes are left to read. I am moving the class into app/LiveRun.h under testing_support, next to RunProgram, and the shared version keeps the more careful stop condition.

The shared class has to cover every caller. It needs a way to pass an environment, which this file uses and which is probably also how LiveRun::Offscreen() feeds the headless demo test. It also needs the optional `then` text, the predicate overload, Kill(), Pid() and a timeout on Terminate. Journal() callers switch to Output(). The existing tests are what pin this down. Each one should still pass with the shared class, and the MQTT predicate waits especially so, because they read Output() after a disconnection.